Several report test fixtures each build their own clients dataset by hand. They add NOME and CIDADE fields, create the dataset and append rows in a loop. Each one also flattens a prepared report into a list of item texts with its own nested loop. The copies are nearly identical but drift slightly: one fixture has only a NOME column. This makes the tests longer and harder to read, and easy to get subtly out of step. The wanted outcome is that every fixture gets its clients data and its report text listings in one common, consistent way, with no change to what the tests check.

In the interactive reports test, SetUp adds NOME and CIDADE as 20-character string fields and calls createDataSet. It then loops over name/city pairs through QString::fromUtf8. Two other places repeat the same flattening loop over RelatorioPreparado: the fake interaction's visualizar override, and the reordering test. The visualizar loop walks every page and every item, while the reordering one walks only the first page's items, and each joins each item's linhas with a space. Another test file already has a free function textos doing exactly this, and a further fixture repeats the dataset setup with different rows.

I want both pieces in shared test support. One is a criarClientes helper that takes the dataset and a list of name/city pairs. The other is the existing textos, moved out of its single file. They probably belong in the header that provides ConferenciaFixture, though I still need to check where that header lives and whether it is the right home. I am not parameterising field names or widths. Every caller uses the same NOME/CIDADE shape, so a fixed helper keeps the call sites to one line. The Projeto fixture only ever had NOME, so it moves to the two-column shape and gets a city for its single row. I need to confirm nothing there depends on the field count. The helper has to keep the UTF-8 conversion so "Belém" still compares correctly.

The tests themselves should keep asserting what they did before. The reordering case still expects Bia, Ana, Caio for the descending city order, and the preview lists stay the same. The check is that every affected suite builds against the shared helpers and passes with unchanged expectations. If textos is defined in a header, it has to be inline or static to avoid duplicate symbols across test files.